Saving a project with "Save as" always opens in the project's or the photo's own folder. It ignores where the user last saved, even though picture saves already start in the last save folder. It should open in the last folder saved to this run, falling back to the project's, then the photo's, then home. The name should stay the project's, else the photo's, else the untitled name. A folder that no longer exists should be skipped.

Right now `ProjectActions::suggestedPath` returns `path_` unchanged if a project path exists. Otherwise it builds a name from the photo's folder and base name, and with no photo it uses home plus the untitled text. It never checks the remembered save folder and never checks that a folder exists. I want this to work the way `SaveDialogFolder` already does for pictures. So I'm adding a pure `ProjectSaveDialogFolder` next to it that takes the last save folder, project path, photo path, home and untitled name. Because it doesn't touch Qt, I can unit-test it directly. It tries the last folder, then the project's parent, then the photo's parent, and keeps the first one that `isFolder` confirms, else home. The name is the project's stem, else the photo's stem, else untitled, always followed by ".ora".

`SaveProjectAs` also has to remember the chosen folder under `SaveFolderKey`, and only once the write succeeds, so project and picture saves share one memory. The table test should cover these cases: the last folder winning over the project's folder while the project name is kept, a missing last folder, a missing project folder, a missing photo folder falling back to home, and no photo giving "Untitled.ora". An editor-level test should check the suggestion before and after one save.